Calls found through call hierarchy are never matched to the symbols that enclose them when the project path holds characters such as "(", "+" or "@". typescript-language-server percent-escapes these in its URIs, while our model keeps them as they are. The same file should match however the server escapes it.

Right now enclosingSymbol skips any symbol whose location.uri is not the exact same text as the call hierarchy item's uri. The model's symbols carry file URLs that we build ourselves from paths. typescript-language-server escapes everything except letters, digits, "-._~" and "/". So for a folder like "app (peer)+@1" the server writes "%28" where we keep "(", the string compare fails, and no enclosing symbol is found. I don't want to normalise every symbol's URI in the loop, and I don't want a loose match either. Instead I decode the item's URI back to a path with fileurl::decodedPath and rebuild it with fileUrlFromPath. Then I accept a symbol if its URI equals either the server's text or our own form. That keeps exact-text matches working, including "%20", which our side presumably escapes too.

Edge cases: case differences and a trailing slash must still fail to match, and a malformed escape like "%ZZ" must not match or crash. What decodedPath returns for that input still needs a look. The header comment for enclosingSymbol should say it matches on either form. A unit test should cover these pairs of model and server URIs. The typescript integration project should move into a folder whose name has escaped characters, so the loading test checks the real server behaviour.